Full loads break on warehouses with short identifier limits. On PostgreSQL, names over 63 bytes are cut silently. A long target name plus our temporary or backup suffix, or the Sling engine's own staging suffix, can be cut until the names collide with each other or with the target, and the swap then overwrites the wrong table. Temporary and backup names need to stay whole, distinct and recognisable. Target names the warehouse would cut should fail early with a clear message.

Separately, once table names are rendered by the adapter, several things need fixing. SQL Server renames must still work. Drops must clear dependent objects where the dialect allows it. Text values containing NUL should be refused rather than silently truncated.

Today `full_load_names` takes only the target. It splits at the last dot and appends `kTmpSuffix` and `kBakSuffix` to the bare table name with no regard to length. Each suffix is twelve bytes. The Sling engine then stages the temporary table into another table with its own suffix. On PostgreSQL anything past 63 bytes is dropped without an error. A 55-byte table name therefore gives a temporary and a backup name that are both cut back to the same 63-byte prefix. The staging table is cut the same way. That is the real hazard: a rename or drop aimed at one table lands on another.

The limit depends on the warehouse, so `full_load_names` has to take the adapter type. I'll add `identifier_limit`, keyed on substrings of the adapter type the way `rename_statements` already is:
- 63 for postgres, greenplum and materialize
- 64 for mysql and mariadb
- 127 for redshift
- 128 for oracle, sqlserver, fabric and synapse
- 255 for snowflake, databricks and spark
- 1024 for bigquery
- 0, meaning no practical limit, for anything else

The room to reserve is our suffix plus the engine's `_tmp`, which I'll name `kEngineStageSuffix`. When the stem plus that room passes the limit, the obvious fix is plain truncation, but two long names sharing a prefix would then collide. Hashing the whole name avoids collisions but leaves the table unrecognisable in the warehouse. So I'll cut the stem and append an underscore and eight hex digits: a 64-bit FNV-1a hash folded to 32 bits. That stays stable across builds and platforms. The cut must land on a UTF-8 character boundary, so I'll back up over continuation bytes rather than split a multibyte character.

Two edge cases need refusing rather than working around. A table name already longer than the limit would be cut by the warehouse itself, so `checked_limit` throws `InvalidValue`. A name that exactly fills the limit is fine for our own tables, since they get digested. When the engine loads such a target directly, though, its staging table would be cut back to the target's own name. `check_engine_target` refuses that case and tells the user to use one byte fewer.

Other changes follow from names now being rendered by the adapter, with quoting for reserved words and mixed case. `sp_rename` reads its second argument literally, so a quoted name would become part of the table name. `rename_statements` therefore gains a `to_bare` argument, and the SQL Server and Fabric branch uses it. `drop_table_statement` gains the adapter type and appends CASCADE on postgres, redshift, snowflake and duckdb. Probably this is so a backup table with dependent views can still be dropped. I'm also adding `parquet_nul_probe`, a DuckDB query that flags any text column containing chr(0). The engine cuts such values, and PostgreSQL text cannot hold them. All callers of `full_load_names`, `rename_statements` and `drop_table_statement` must be updated; the Python binding layer renders names before handing them in.

The tests should pin several things:
- The existing beside-the-target cases still hold under "postgres".
- Around 63 bytes, for lengths 47, 48, 53, 54, 62 and 63, the temporary and backup names stay at or below 59 bytes, which leaves room for the engine's four-byte suffix.
- Those names differ from each other and from the table.
- They keep their suffixes and start with the table's prefix.
- The fully qualified names keep the qualifier.
- A 47-byte name stays whole.
- Names past the limit raise `InvalidValue`, and `check_engine_target` refuses a name that exactly fills it.